Cross-fading from the panorama to the halftone scene in section 2 costs an extra full-screen pass. The panorama is blurred and faded, and then the whole frame is run through a cross-fade again. The panorama's share in a cross-fade is itself a fade towards black, so the blur-and-fade should be able to apply a second fade in the same pass. The output must stay byte-for-byte identical to what the two separate fades give today, with each fade truncating on its own. Existing single-fade callers must behave exactly as before.

Right now horiz_maf_fade turns level into keep = 255 − clamp(level) and picks one of three paths. If keep is 255 it runs a plain blur. If keep is 0 it produces black: it uses window 0 when window_ok(n) allows it and otherwise keeps n. Anything else gets a Faded(keep). Faded holds a single factor. The vector path weighs the bytes once with lanes. The word path looks each channel up in a 256-entry table of div255(i·keep). The scalar path computes i·keep/255 per channel. A caller that wants a second fade on top has to do another pass over the buffer. That is what pano_scene plus cross_fade does for the panorama.

I want a second, optional factor in Faded, which I'll call then. A value of 255 means no second fade. The obvious shortcut is to fold both into one factor, keep·then/255. That does not give the same bytes as two fades that each truncate, and matching the existing two-pass result is the point of this change. So each fade has to truncate on its own, in every path. The vector path weighs a second time with then_lanes, and only when then is not 255. The scalar path wraps each channel's first result in once_more. The word table still works because the composition is still a function of one byte. I can build it as once_more(div255(i·keep)), and map_channels stays a single lookup. Doing it this way keeps the cost of the second fade at zero on the word path.

The edge cases are in horiz_maf_fade. With a level of 0 and a nonzero second level, the first factor is 255 and the second is the real fade. I swap the two so the single real fade sits in keep, and then stays 255. After that swap, keep == 255 can only mean both are 255, which is the plain blur. Black now results if either factor is 0, so the faded-out branch has to test then == 0 as well as keep == 0. Clamping applies to both levels in the same way. I'm assuming that a fade by 255 is the identity under cross_fade's per-byte rule, i·(255−level)/255 with level 0. That holds, since i·255/255 is i, so skipping it changes nothing.

The header declaration gets a then_level parameter that defaults to 0. That way pano_scene and every other existing caller compile unchanged and get the same output. The header comment should state that each fade truncates on its own. The caller in section 2 can then fold its cross-fade into the blur for the rows where that is valid. The caption rows are blended after the blur, so they probably still need the fade applied afterwards. That belongs to the caller, not here.

A test should pin down bit-exactness. For a range of level and then_level pairs, including 0, 255 and values in between, horiz_maf_fade with both levels should equal horiz_maf_fade with the first level followed by a cross_fade to black at the second. That should hold on the scalar, word and vector paths, with widths that exercise the tails. It should also cover a first level of 0 with a nonzero second level, a second level of 255 producing black, and a window n for which window_ok fails.